Stored COM levels that the program does not recognise have no single defined meaning. Callers can only ask whether a level is "known", and each caller decides for itself what to do when it is not. Values such as -1, 999 or 3000, or numbers that fall inside the spread ranges but match no offered average or fitted size, can come from older or edited data. They should play the way they always have: values below zero as the first table level, values above the table as its top level. None of them should ever be read as a spread.

Today the level helpers classify a stored number. `spread_for_level` returns a spread for a fitted level inside the tenths bounds, or for an average level in the range from `average_level_base` up to `fitted_level_base` that `average_sigma` recognises. `is_spread_level` and `is_known_com_level` sit on top of that. `is_known_com_level` only answers yes or no, so it says nothing about which table level an unknown value should play as. I want one function that maps any stored value to the table level it plays as. Table levels map to themselves. Values below zero become 0. Everything else that is not a spread becomes the top column, 11. A boolean the callers then have to interpret would keep the present gap, so the mapping is the better shape.

While I'm here I can simplify `spread_for_level`. The fitted range check becomes an `is_fitted_level` helper. The explicit range guard around the average branch can go if `average_sigma` returns nothing for any offset it does not offer. That includes negative offsets from stored values like -1, and large offsets from numbers in the fitted range that are not valid fitted levels. I still need to confirm `average_sigma` really behaves that way. A static_assert that `levels` and `offered_averages` have the same size keeps the two tables aligned. Any caller of `is_known_com_level` probably has to move to the new mapping.

The test should check the following. Table levels 0, 5 and 11 play as themselves and have no spread. -1 plays as 0. 12, 999, 1000, 1055, 2019 and 3000 play as 11 and have no spread. Every offered average gives exactly the spread of its sigma. The existing fitted-level round trips still hold.